When a grid's columns are set to fit its width, editing any single cell makes every column width recompute, even when that cell's column is not one sized to its texts. Widths should refit only when a changed value lies in a column that is shown whole. Otherwise the layout jumps needlessly and costs work on every edit.

Today setColumnsFitWidth connects the model's modelReset, rowsInserted and dataChanged signals straight to fitColumns. So any dataChanged, even for one cell in a column whose width does not depend on its contents, reruns the whole fit. Only columns marked showWhole take their least width from their texts. A change outside them cannot alter any width, so refitting there is wasted work and may shift the layout for no reason.

I keep modelReset and rowsInserted as they are, because new rows can hold any text. For dataChanged I use a lambda that walks the changed column range from topLeft to bottomRight and calls fitColumns once if any column in it has showWhole set. The start is clamped at 0, since an invalid index gives column -1, and the end is kept below columns_.size(). A range covering every column still refits when a showWhole column is in it, as happens when a lookup is shown again. A test should check that editing a plain column leaves the widths alone, that editing a showWhole column refits them, and that a full-width dataChanged refits.